The toolbox palette and the text results window each work out the window manager's title bar and borders in their own way, and the palette only moves back onto the screen, never resizing. Both should place themselves wholly on screen by the same rules.

Today TextResultsWindow has a private helper that reads frameMargins from its window handle. When that is null, it falls back to the margins of the window beside it. ToolboxPalette instead takes frameGeometry().size() minus size() as a QSize, with its parent's window as the fallback. That size lumps each side's borders together, so the palette cannot tell a tall title bar from a bottom border. Its keepOnScreen also shifts the frame without ever shrinking it. I will move the margin lookup into screen_placement as Decorations(window, guess), next to WholeOnScreen. The palette then returns QMargins, computes screenTwips with marginsRemoved, and calls WholeOnScreen from keepOnScreen, setting the geometry only when it differs.

Edge cases: an unframed window with no guess gets null margins, as before. A framed window ignores the guess. The header needs QMargins instead of QSize. Tests should pin those two Decorations cases, and should check that an oversized palette is made to fit.